Saving a module or the settings file can lose the previous file if the write fails partway, and saves through a symbolic link should keep the link and the target's permissions. Path handling also treats a backslash as a separator on every system, and the file browser has no fallback when the start folder is gone. I want crash-proof saves, correct per-platform separators and a sensible fallback folder.

Today the platform header's only separator function is PathSeparator, so callers such as FileTitle hard-code "/\\:" and split Unix names at backslashes, which there are ordinary characters. The module saver has its own TemporaryFile guard around a temp-then-rename save. The settings writer opens the destination with "wb" directly, so a failed write truncates it and a longer file written by the full build loses its tail. I want one shared routine, WriteFileSafely, taking a std::function that fills a FILE*. It creates the temporary file exclusively in the destination's folder, under a name of kTemporaryNameLength characters: "." or "~", "zm", then six random characters. It flushes the file to the disk and renames it over the target with RenameOver. Writing in the same folder keeps the rename on one filesystem. Following a symlink so the file it leads to is replaced, and carrying over that file's permission bits, keeps the user's setup intact. On any failure, including the callback returning false, the temp file is removed and the old file stays.

I also add IsPathSeparator, where a backslash counts on Windows only, and HomeFolder, which is empty when the system names none. Callers like FileTitle and the browser's parent-folder logic switch to IsPathSeparator. The browser probably falls back to HomeFolder when its start folder is gone. Tests should pin the per-platform ParentFolder cases (for example "/music/a\\b") and the gone-start-folder fallback to HomeFolder on non-Windows. A save test should check that a failing write leaves the original file and no temp file behind.